Informix statements that use the dialect's date, user and string functions fail under the SQLite layer. This covers Today, Current, extend, DATETIME literals, mdy, nvl, to_char and similar calls. The connection refuses any function its allow-list does not name. Those functions must be permitted so Informix programs run unchanged.

The layer's allow-list, InformixFunctions, permits only the common aggregates, scalar math and string functions, plus the layer's own esql_decimal and esql_date conversions. The new statement adapter rewrites Today, User, Current, extend, and DATETIME and INTERVAL literals into calls of esql_-prefixed functions. registerDialectFunctions registers those functions next to esql_date. Each of these calls, and Informix built-ins such as mdy, weekday, nvl, to_char, rpad, instr and trunc, is refused because the list does not name it. The dialect header says the allow-list names each registered function, so the two have to agree.

I add the dialect's names to the existing list rather than bypassing the check for adapted text. Client SQL can call these functions directly too, and the list stays the one gate. Every name must match what registerDialectFunctions registers, which still needs a cross-check. A test should run statements using Today, extend, mdy, nvl and to_char and confirm they execute rather than being refused.